The deflate block writer is slow and its blocks are poorly placed. Every block is a fixed run of entries that ends only when the buffer fills, so input whose character shifts partway through (text, then binary, then repetitive data) gets one Huffman code fitted to a mix of all of it. Writing a block also passes over the buffered entries twice. I want an opt-in mode, `end_blocks_where_data_changes()`, that closes a block soon after the data's make-up changes and otherwise still at the entry limit. I also want block writing to be faster, with output that still decodes to the same tokens.

Today `literal_put` and `match_len_put` range-check and push entries into `entries_`: a byte, or a length symbol (260 to 516) followed by the distance less one. They call `write_block(0)` once the size passes `limit_`. `write_block` then walks the whole buffer to build `literal_counts` and `distance_counts`, using the row lookups on the length and distance tables and tracking the top symbols as it goes. After that `write_data` walks the buffer again. For every match it makes two row lookups and four separate puts: code, extra bits, code, extra bits. So the counting costs a full extra pass, and the data pass repeats lookups whose answers are fixed for the whole block.

I move the counting to the moment entries arrive. The put functions update member arrays `literal_counts_` and `distance_counts_`, and `write_block` only trims each list from the top down to its highest nonzero symbol. The distance list can trim to empty, giving a top of -1. The literal list never goes below END_OF_BLOCK because that count is set to 1 first. The range checks probably live with the put functions now. Where a bad value used to throw on the spot, I record it in `too_long_` and have `write_block` throw "out of range." before it builds any code. That part of the header still needs a look.

In `write_data` I build lookup tables once per block, before the loop. `literal_fields` gives the code of each literal and of end-of-block. `length_fields` is indexed by length less 3, so entry minus 260, and joins code and extra bits into one field. Lengths whose code has no length in this block stay empty and are never read. For distances I keep, per code, its field, its extra-bit count and its base, the smallest distance less 1. The extra value is then just `distance_minus_1 - base`, shifted above the code. Each match becomes two puts. Because `code_field` returns an empty field for a symbol without a code, fixed and dynamic codes take the same path. Fields stay within 28 bits: a 15-bit code plus 13 extra bits. That is the limit the 64-bit gatherer already assumes, so a `put(Field)` overload is enough.

For splitting I keep running counts per kind of symbol. Every SPLIT_CHECK_ENTRIES entries, `check_for_block_end` compares the counts since the last check (`fresh_`) with the block so far (`seen_`). The measure is the sum of the absolute differences in share, cross-multiplied so it stays in 64-bit integers. It runs from 0 to 2, and I end the block when it reaches about 0.4, tested as difference times 512 against scale times 200. A term of `block_bytes_ / 4096` lowers the bar as the block grows. Nothing splits before `MIN_SPLIT_BYTES` of 10000, because a new dynamic header costs tens of bytes. The first check, with `seen_total_` zero, only folds fresh into seen. When no split happens, fresh folds into seen and resets. `clear_block` resets all of this, the counts and `entries_`, and I call it after both the fixed and the dynamic paths.

A cheaper option would be counting on arrival and skipping the tables. But the per-match lookups are the hot part, so I do both.

Tests should show that output still parses back to the same tokens and decodes with zlib. With the mode on, stretches of 20000 tokens each of letters, high bytes and short matches should give blocks that end at most 512 entries after each change of kind, and uniform input should split only at the entry limit. The existing test that cuts blocks after size minus two entries must still pass.